A recordset can report which row it is on, counted from 0 in its own order, but cannot be sent straight to the row at a given position. The search-key building in the row list model therefore has to keep a bookmark for every row it reads. Recordsets should be able to jump to a numbered row, with a clear NotFound error when that row does not exist.

Today Recordset has absolutePosition(), which returns a 0-based place or -1, but it has nothing to set that place. RowListModel::prepareSearch works around this. It stores a bookmark for every key in keyBookmarks_, resumes with setBookmark on the last one followed by moveNext, and fetchMore, when filtering, looks up keyBookmarks_[matches_[i]]. Since the model already works with row indices, a positional move is the natural primitive. I'm adding a pure virtual setAbsolutePosition to Recordset. RecordsetImpl implements it by checking position < 0 || !reach(position) and throwing Error(NotFound) when that holds, then setting position_. WritableRecordset calls beforeMove() first, as its setBookmark override does, so the override declaration has to go in its header too. After that the model can drop keyBookmarks_.

The test uses the sorted set, which is in descending naccord order. After the existing setBookmark, position 5 is current. Position 0 should land on A-2001-008, and position 7 should give the same bookmark as marks[0]. Position 8 must fail with NotFound, since 7 is the last row, and -1 must fail the same way. Together these pin both ends of the range.